The statistics window opens slowly once the history holds many games. Building its summary reads the whole games table several times: once for the count and averages, again for the best game, and again for the counts of games by turns that feed the median and the turns chart. The summary should come from a single read of the games table. Every figure must stay the same: number of games, mean turns, skill cost and luck, median turns, the best game, and the per-turn counts, including for an empty history.

Right now `GameHistory::Summary` opens a transaction and runs three statements over `games`. The first gets count and the averages. The second orders by turns, score descending and id to find the best game. The third groups by turns to fill `summary.turnCounts` and feed `MedianOfCounts`. Each one is a full pass, and the grouped one already holds almost everything the other two compute. The count is the sum of the group counts. The means are the group totals divided by games. The best game is the first group, fewest turns, with its `max(score)`. The id tie-break only picks among rows with equal turns and score, and only those two values are kept, so it changes nothing.

So I will run one query: `SELECT turns, count(*), max(score), total(skill_cost), total(luck) ... GROUP BY turns ORDER BY turns`. I collect each row as a small per-turns group and hand the list to a helper in `strategy` that builds the `PlayerRecord`. `MedianOfCounts` then moves out of this file into that helper, next to the rest of the record arithmetic, where it can be tested without a database. I use `total()` rather than `sum()` because `total()` always returns a float and never NULL. Filling `turnCounts` stays in the same loop with the same clamp to 1..`mostTurns`. I could instead keep the SQL `avg` calls and only merge the best-game lookup, but that still leaves two passes. Doing the arithmetic in C++ over a few dozen groups costs nothing.

To make the single pass cheap, the table also needs an index on (turns, score, skill_cost, luck). The grouped query can then be answered from the index alone. That belongs with opening the file for writing, created if missing so older files gain it too. The window's quick lock timeout and the benchmark that times reading the summary again are tightened alongside.

Edge cases for the helper and its tests: an empty history must give zero games, zero means, no best game and a median of 0, as before. The median must match for odd and even game counts, including when the middle ranks fall in different groups. The means must weight each group by its games, and the best game must be the fewest turns with that group's highest score. A test of `Summary` should also check that turns above `mostTurns` land in the last bucket and turns below 1 in the first.